The steps that start Calculate Rays at the seats' middle, (15, 0), are duplicated across the tests. The ray command tests keep a private helper for them, and the audio command tests copy the same coordinate arithmetic, mouse move and click inline twice. When the seat position or the way the draw window is clicked changes, every copy has to change with it. I want one shared way for any test to run Calculate Rays at the seats with its own follow-up window steps, so the tests stay in step and read more simply.

The ray command tests have a member, CalculateRays, that takes a list of window steps. It works out the draw window pixel for (15, 0) from gView.centreX, centreY, originX, originY and scale. It builds a first step that moves the mouse there and clicks, appends the caller's steps, and runs the whole list through RunSteps around Command(kCmdCalculateRays). The audio command tests cannot reach that member, so two of them write out the same arithmetic and click by hand before their switch, impulse-button and back-button steps.

I am moving this into a shared helper named CalculateRaysAtSeats, probably on the common KdnTest fixture or one next to it, since both test classes need it and a free copy in each file would keep the duplication. The ray tests drop their member and call the shared one in all three places. The audio tests replace their inline blocks with calls that pass only the steps after the click. One thing to watch is lambda capture. The old helper captured x, y and the draw window by value and ran the steps while its local vector was still alive, so the shared version should do the same. The audio versions captured by reference inside the RunSteps call.

No behaviour should change. The existing tests pin it down: the window kind assertions, the path counts, the stored APF profile and the empty sound streams should all still pass with the shared helper. That shows the click still lands on the seats and opens the reflection window first.